A long results report, with hundreds of questions each separated by a rule, is parsed all at once when it opens in the HTML view. Until the whole page has been read, the window does not respond, so a key pressed after a quiz ends goes unanswered for a noticeable time. The wanted outcome is that the first screen of the report appears right away and the rest fills in during later turns of the event loop. The finished document must be identical to the one a whole read produces. If other text replaces the report before it has finished reading, the remaining parts must not be added to that text.

Today doSetSource hands the whole page to QTextBrowser. loadResource returns the full file text, so the parse of a long report runs in one turn. The existing budget only covers layout: layOutSome already spreads the layout below the first screen over a few milliseconds at a time. Parsing has no such budget, so a 300-question report still costs a long turn before any key is handled.

My plan is to let the view be told a mark that sits between a page's parts, for a report "<br><hr><br>". While an HTML resource is being opened with a mark set, loadResource hands back only the first piece, of at least a screen's worth, and keeps the rest as a list. A zero-delay timer then appends pieces at the document's end with insertHtml, within the same 4 ms budget the layout uses. I split at the mark rather than at an arbitrary character count because every piece then ends between two parts. Appending at the end should then rebuild the same document a whole read gives, not a broken tag or a font left open. Replacement is detected through document()->revision(): if the revision moved since the last piece, someone else wrote, and the leftovers are dropped. The benchmark now has to pump events while isReading() holds and report the worst single step instead of one layout time.

The test should cover both paths. In the first it reads a 300-part report with entities, a Windows-1252 byte and bold inside spans, checks that the first screen is there at once, and compares toHtml against a view that read the same page whole. In the second, setHtml runs mid-read, and the text must stay exactly "Not saved".